The BIPOP CMA-ES estimator accepts only a plain objective. Asking it for n_constraints or n_equalities is not supported, while differential evolution already handles constrained rows. Users who have inequality or equality constraints want to use CMA-ES on them and need no penalty weight to tune. They should get a feasibility-ordered best point and history, and each run's best_value should reflect only feasible points.

In the class spec, the bipop_cma_es run callback always calls search.fit(*in.problem), and the spec does not declare constraint support, so the front end probably refuses n_constraints and n_equalities for this estimator. On the C++ side, BipopCmaEs has only fit(Problem&). I am adding fit(VectorProblem&) for rows of the form [value, g..., h...]. Both fit overloads go through one templated search over a scored problem. In the constrained case each generation also evaluates its mean as the first point. An augmented Lagrangian adapts its coefficients from the mean's rows and ranks the samples. Stagnation is then switched off (moving_values), because the ranked values shift between generations. Plain penalties would need a weight the user must pick, which I want to avoid. The generation count now divides the budget by lambda0 plus the mean row.

In the spec, I dispatch on in.vector, set .constraints = true, and extend the doc string. The doc says predict() and history_ follow feasibility order, and a run's best_value is inf when the run found no feasible point. Tests should check that an unconstrained fit is unchanged. On the ringed rows they should report feasibility and constraint values, and runs_ should show inf for runs with no feasible point.